scaleToWorking rescales in double precision, and it multiplies by the span before dividing by the range. Zoltvidscale instead works the first picture in single precision with the factor computed first. Because of this, working values truncated to bytes can differ from that picture, and neutral display settings do not redraw it exactly. The working image should match Zoltvidscale's rounding.

Today scaleToWorking computes each value as (v − lo) × span / range + bottom in double, both in the scalar loop and in the AVX2 rescale helper. The helper handles four values at a time by widening to double and narrowing back. The comment says the point was to keep values at whole steps whole. Zoltvidscale computes a single-precision factor (high − low) / (max − min) first and then multiplies, and the two results can round differently. The working image is meant to reproduce the first picture when the settings are neutral, so I will switch to the same arithmetic rather than keeping double precision and trying to patch the rounding.

I will compute scale once as a float and use (v − lo) × scale + bottom in float, clamped to bottom..top. In the AVX2 helper this becomes eight floats per step using plain ps operations, and it takes one scale argument in place of span and range. NaN must still land on bottom. For that, max keeps its second operand, and the scalar compare does the same. The flat-image case and the extremes output stay as they are. The header comment needs to state the new formula. A test should compare each truncated working value against Zoltvidscale's bytes on ramps and awkward ranges, and it should check that the AVX2 and scalar paths agree, including on the tails.